In the 編集 menu, the 元に戻す and やり直し steps for the week grid say only what was done, such as putting in a subject, clearing a class or changing its length. They do not say which period. Several steps on the same day therefore look the same. The description should name the period as well, so a teacher can tell which step they are taking back.

Today WeekGrid emits columnAboutToChange with the day column (index / kPeriods) and a short text. In cellClicked the text is "%1を入れる" or "授業を消す". In lengthChosen it is "長さを%1にする". frmMain keeps that text with the pending column step, probably as the label of the undo step. The row of the cell never reaches it. I could add a period argument to the signal, but that would change the signature and the frmMain slot. frmMain would also have to build the wording itself. WeekGrid already has the index, so I build the period, index % kPeriods followed by "時限 ", into the description where it is made.

In cellClicked I make the prefix once and put it before either branch, so clearing a cell gets it too. In lengthChosen one format string with two chained arg calls holds the period and the credit text. The step is still emitted only when the length really changes.

A test should click a cell at a known index and choose a length. It should then check the exact undo text for both, including the clearing case.